Whatever a monitored server sends, such as a reason phrase, currently reaches records, panes, events, the status page, the metrics and the JSON unbounded and unfiltered. A 60 KB phrase or a bare CR can bloat a record or break it across lines. Server text should be length-limited, visibly marked when cut, and kept on one line.

Today the HTTP check copies the server's words straight into its result. A huge reason phrase makes every record, event and status line just as huge, and a bare CR or another control byte splits a record that is supposed to occupy one line of the log. Cleaning this up separately in each consumer would mean repeating the same rule in many places. So I am declaring one helper in this header, next to SplitUrl and UrlProblem, that every path can share. It keeps at most 512 bytes. When it cuts, it steps back so it never ends inside a UTF-8 continuation sequence, and it appends " (cut)". It turns control characters other than tab, and DEL, into blanks. It takes a string_view, so this header needs string_view included.

The call sites in the check still need a look, so that the reason phrase goes through the helper before it is stored anywhere. A test should pin down several things. A 60 KB phrase should come out as exactly 512 bytes followed by the mark. Text of exactly 512 bytes should stay unmarked. A two-byte character that straddles the limit should be dropped whole. The log should end with exactly one CR per record, each CR followed by a newline.